When check-table runs without an argument and no error code table can be found, it exits with 2, the same status as a bad command line, and the message names only ZorvErrorCodes.xml. A missing table should count as a finding (status 1), and the message should say where it was looked for and mention zorv-data, so users can tell where to put it.

Today the no-table case is tucked into the end of UnreadableFilesExitWithTwo. After the table is unlinked, it runs only if ZorvUtil::getZorvFileLocation finds no kZorvErrorCodesFile, and then it expects status 2 and "ZorvErrorCodes.xml" in stderr. Two things are wrong with that. It treats "nothing to check" like an unreadable file named on the command line, but a missing table is a fact about the installation and a script should see it as a finding, not a usage error. And the message doesn't help anyone fix it. Also, when a table is installed on the machine, the check silently does nothing and the test still passes.

I'll give this case its own test. It unlinks the table and calls GTEST_SKIP with a reason when a table is still found elsewhere, so a skipped run shows up as skipped. It expects status 1. Stderr should contain mHome.zorvDataDir(), mHome.root() + "/sys/zorv" and "zorv-data". On the command side, check-table then has to exit with the finding status 1 for "no table", and it has to list the directories it searched. Those are probably the same places the lookup walks, so I need to check that the listed paths come from that search order and aren't hard-coded separately.